The option parser of the pack tool accepts only part of the usual command-line conventions. Grouped short options such as `-fo out/`, a value attached to a short option such as `-r/opt/quillora`, and shortened long options such as `--incl` are all rejected as unknown options. Anyone used to other command-line tools runs into this. The parser should follow the standard conventions and keep its current error messages, which name each option the way the user wrote it. The help text also needs to say that packing writes a launcher and an icon beside the output, and that `--force` replaces them too.

Today `ArgumentReader` walks the argument vector by hand. Anything after `--`, a lone `-`, or anything not starting with `-` becomes an operand. Every other argument goes to `ReadOption`, which compares it against the spellings of each option. A value is attached only in the `--name=value` form. Otherwise `Value` takes the next argument and advances `position_`. So `-fo` and `-r/opt/quillora` are treated as whole option names and rejected as unknown. `--incl` fails the same way, because there is no prefix matching.

I could teach `ReadOption` to split short groups, handle attached short values and resolve long prefixes. That would be reimplementing what `getopt_long` already does, with its own corner cases. I'd rather describe the options in a `LongOptions` table whose short letters match, and let `getopt_long` do the parsing. `Apply` then switches on the returned value. `--include-hidden` has no short form, so it gets a value above the character range. The encoding check moves into its own function unchanged.

`getopt_long` needs some care. It permutes argv by default, so I start the option string with `-`. Operands then come back in order as value 1, whatever POSIXLY_CORRECT says. A following `:` makes a missing value return `:` instead of `?`, and `opterr = 0` stops it printing its own messages. Its state lives in globals, so the parse takes a mutex. I set `optind` to 0 rather than 1, because glibc then resets its internal state from an earlier call. argv must be mutable `char*` with a program name in front, so `Read` takes the arguments by value and builds that array itself. Once the loop ends, whatever remains from `optind` onward came after `--` and is an operand.

The error messages should still name the option as the user typed it. Before each call I note the argument at `optind` (at least 1, since it starts at 0) and whether it starts with `--`. `OptionName` turns an option value back into `--name` or `-x` from that. For `?` on a short option, `optopt` gives the letter. On a long option, a nonzero `optopt` means a known option was given a value it does not take. Otherwise I report the text before any `=`. Ambiguous prefixes cannot arise, because no two long options share a first letter. I need to keep that true when adding options. The duplicate `-o` check and the mode conflict in `SetMode` stay as they are.

The help text gets two edits. The OUTPUT paragraph now mentions OUTPUT.desktop and OUTPUT.svg beside the e-book, and `--force` now mentions the launcher and icon. The code that writes those files is probably elsewhere, and it still needs a look to confirm the text matches it.

The tests become a table of arguments mapped to the expected line. The table should cover the same result reached in several spellings: `-o out/ --force book --runtime=...`, `-fo out/ book -r/opt/quillora`, and `--output=out/ book --runtime /opt/quillora -f`. It should include `--incl --encoding=cp1252` alongside `--include-hidden -e windows-1252`, and `--` followed by option-looking operands. It should also cover `-` as an operand, the check, dump, help and version modes, and help with extra words. Separate cases should pin the messages for an unknown short or long option, a missing value, a value given to a no-value option, and `-o` given twice. Parsing twice in a row must not leak state between calls.